Pelmora hears messenger messages only as mailslot datagrams. Senders that use the messenger's TCP session form are not heard at all. A running Pelmora that holds the messenger slot should also accept that session form, and sending in it should be possible too. The diagnostics should say who holds the session port.

The file already has an encoder, AppendEncodedNetbiosName, and a file-local DecodeName that works on a Reader. Nothing outside the file can take one encoded name on its own and recover the name and suffix. The session listener needs exactly that, because it has to check the called and calling names in a session request against this machine's NetbiosWireName. So I'm adding DecodeNetbiosName. It checks that the input is exactly kEncodedNetbiosName bytes and then hands a Reader over those bytes to DecodeName, so the decoding rules live in one place and are not copied.

The header states that trailing blanks are removed and that only an empty scope is accepted. Whether DecodeName really does both still needs a look, and a test should pin each down. Other tests: a wrong length returns false; a name built by AppendEncodedNetbiosName decodes back to the same name and suffix; a non-empty scope is rejected. Elsewhere, LinuxServerSlot gains a session listener and an arrival tag on each datagram, and the doctor report gains a session-port section.